After a Monte Carlo run finishes, the app still computes the sensitivity curves. For an analysis whose evaluation is a search, this can take a while, and meanwhile the progress dialog shows no count and cannot be cancelled. Users should see this stage's progress and be able to stop it, keeping the run's results.

Right now SensitivityOf evaluates the analysis once at the averages. Then, for each mean/standard-deviation pair, it evaluates 2·kSteps+1 offsets, with kSteps = kSensitivitySpan · kSensitivityStepsPerSd. None of this is visible to a watcher. AnalysisRun calls it on the worker thread after the trials, so the dialog freezes on the last trial count, and cancel does nothing. I'll give the header declaration a RunProgress pointer that defaults to null, so existing callers are unaffected. The function will switch the unit to a new SensitivityPoint value and set the total before the first evaluation. That means collecting the pairs up front instead of pairing them inside the loop. It counts each evaluation and checks for cancel before each curve point.

The averages evaluation must stay uncancellable and be counted first, so a cancel yields exactly one done. AnalysisRun has to catch RunCancelled separately from RunTimeError and mark the curves as cancelled rather than failed. The form needs a label for the new unit. A test should pin the total and done counts on a plain run, and the throw with one done when cancel is already requested.